Tests that run a built program under resource limits (stack size, address space, file size) go through a separate limited-run helper. The ordinary program runner cannot apply limits. That leaves two ways to launch a program that can drift apart. The ordinary runner should accept limits directly, so one helper covers every case.

Today run_program takes the program, its input, an optional working folder and an optional temp folder. It forks through run_child, changes directory, sets TMPDIR, then calls execl. The limit tests instead call run_limited from a separate support header. That helper takes a list of limits with resource and bytes fields, plus a working folder. I want one path. So I give run_program a trailing defaulted vector of resource_limit, each holding the resource and an rlim_t value. I apply every limit as both the soft and the hard limit. I set the limits last in the child, after chdir and setenv, so that only the exec'd program meets them. If setrlimit fails, the child calls _exit(126), so a limit that cannot be set is not silently ignored.

A defaulted trailing argument keeps the existing callers unchanged. The header needs sys/resource.h for rlim_t and vector. The limit tests switch to run_program, passing empty folders where they have none. The limited_run include goes away, and that helper can probably be retired once nothing else uses it. While I am in run_child, the waitpid loop spins forever on a real error. It should retry only on EINTR and throw otherwise. The tests should pin down that FSIZE and AS limits give exit status 1 and no signal.